The options dialog, and the prompter window beside it, can only be tested by reaching into private members. Tests set queue lists, radio groups and timer state directly, or call internal methods. The dialog's object name is also the settings section name "Form4", so renaming it for clarity would silently break existing saved settings. The goal is for tests to drive the dialog as the operator does: find widgets by meaningful object names, read the chosen placement and capitals through the public interface, and empty the queue. Existing settings files must keep loading unchanged.

Right now OptionsDialog sets its object name to "Form4". The same literal is passed to WindowSettings as the section name. "Software\\Morvane\\tavrix", "allcaps_ItemIndex" and "mainformlocation_ItemIndex" are inline strings in the constructor as well. Most child widgets have no object name. That is why the tests reach into queueList, capitalsGroup and placementGroup as members. beginShowing takes the placement and capitals indices from its caller, probably the prompter window, even though the dialog already holds them in its own radio groups.

The real trouble is that one string does two jobs. "Form4" names a widget role and is also a key in stored settings. I want the widget called something meaningful, "optionsDialog". The store names must not change, because users' existing settings files depend on them. So I pull the store names into constants in the anonymous namespace: kStoreRoot, kStoreSection, kCapitalsValue and kPlacementValue. A comment will say these are storage names, not role names. Then setObjectName is free to change without touching persistence. I could keep passing one literal as both the section name and the object name, but that is the coupling I want to end. The prompter window needs the same split, "Form1" versus "prompterWindow", with its own font, step and period value names kept exactly as they are, including the lowercase root path.

Next I give object names to everything a test or operator touches. That covers the header, logo, queue area, caption panel, queueList, both captions, both groups, okButton and cancelButton. The four icon and label pairs come from the row lambda. I extend it to take a name for each widget, so the calls read "addIcon"/"addLabel" through "saveIcon"/"saveLabel". A test can then click them with QTest::mouseClick instead of calling slots. The names are plain ASCII, so QLatin1String is enough.

On the public side I add placementIndex() and capitalsIndex() so callers can read the current choices. I add clearQueue() so the window can empty the list without touching queueList. beginShowing() drops its parameters and records m_shownPlacement and m_shownCapitals from the groups itself. The caller that passed those values has to be updated. Probably only the prompter's options action does this, but I need to check every call site. The dialog must not be shown in a way that skips beginShowing either, or done() would compare against stale values.

Edge cases are few. itemIndex() may be -1 before a group is populated, but that was already possible when the caller passed the values, so nothing changes there. selectedIndex and alignBottom stay as they are. The window needs matching public accessors, such as queuePosition, scriptLines, pageLines, scriptTitle and promptFont, along with named widgets like scrollTimer and stepSlider. Then the tests can stop using friend access.

Tests should pin down a few things. A fresh config still yields the defaults, capitalsIndex() 0 and placementIndex() 0, and the dialog is centred. Settings written under the old section and value names still round-trip. OK with an empty queue keeps the position and script, pauses scrolling, applies capitals and bottom placement, and returns focus to the page. OK loads the selected item, or the first item when nothing is selected. All of this should be driven through the options action, widgets found by name, and the public accessors.